In the voice dialog, the sample button always reads a fixed English sentence with whatever voice the engine falls back to, even when the program's texts are in another language and no voice has been chosen. Guidance itself is meant to use a voice of the texts' language or stay silent. The sample should behave the same way, in the user's language. When no voice speaks that language, it should say so calmly in the dialog instead of playing a mismatched voice.

Today SpeakSample sets the rate and says VOICE_SAMPLE_TEXT, a Latin-1 literal that is never translated. It ignores the text language, so with no voice chosen and non-English texts the sample can sound in a different voice than guidance would. The header for VoiceLanguageWanted already gives the rule: it returns the texts' language only when no voice is chosen and the texts are not English. I will call it with choices.voice. If it returns a language and mSample->UseVoiceFor refuses it, I drop the sample and show a notice instead of speaking. That notice must come from the same place guidance gets it, so the session and the dialog word it the same way. I am adding NoVoiceForTextLanguage to text_language for that.

The notice should appear in lblSampleNotice like a speech failure, but without the "No voice could speak" tooltip. So I split the label-and-accessibility part of ShowSampleFailure into ShowSampleNotice and let both paths use it. The sample sentence becomes VoiceSampleText, translated in the "mindrova::frmVoice" context, so translators see it. The old constant probably needs removing where it is defined. Tests should cover three cases. With a chosen voice or English texts, no language is forced. With non-English texts and no matching voice, nothing is said and the notice shows. With a matching voice, the translated sample is spoken.